The loopback HTTP test server can only answer with a status, a text/plain body and fixed headers. Tests for CDDB lookups need it to answer with redirects and other content types. They also need to check which headers a client sent. Without this, tests cannot cover redirect handling or request headers.

Today HttpReply is a plain aggregate of kind, status and body. StatusHead always writes Content-Type: text/plain and Connection: close, and adds Content-Length only when asked. HttpRequest keeps the method, the target and the Host header and throws the rest of the head away. I want a header list on the reply, written after the status line. If that list names a Content-Type, the text/plain line is dropped. I also want the raw request head kept, so a test can look for any header without the server parsing each one. Adding a field to the aggregate would be the obvious move. Instead I'm giving HttpReply a constructor with defaults, so that existing replies written as {kind, status, body} still compile and carry no headers. StatusHead can then take the whole reply, not the status and length separately. A RedirectTo helper builds a Complete reply with a Location header and a status that defaults to 302. The stored head should end at the last header's "\r\n" and leave out the blank line.

Tests should check four things. A redirect reaches the client with the Location header. A custom Content-Type replaces text/plain instead of appearing next to it. Connection: close is always sent. Content-Length is still sent for Complete replies. All current callers of StatusHead need updating, and I probably should check that existing brace-initialised replies still compile under the new constructor.